The signalling message structs (Msg, PeerInfo, SlotInfo) use capitalised member names such as Type, SDP, ID and Count. These clash with the lower-case, snake-style naming used for members elsewhere in the C++ code, and they read like fields carried over from another language. The members should be renamed to lower-case names that match the JSON keys they map to: type, sdp, id, count and so on. Every user of those members has to follow, including the client message handling. The JSON wire format and the server's behaviour must not change.

Right now the client code reads and writes message fields through capitalised members. errorMsg fills in Type and Error. Client::handle dispatches on m.Type. The join path checks m.Role and m.Slot and passes m.Slot and m.Token to room_.claimSlot. Replies such as welcome, peers, offer and upstream-ready are built by assigning Type, ID, Name, SDP, Peers and Peer. handleSetSlots range-checks m.Count against 1 and kMaxSlots. In PeerInfo, SlotInfo and Msg themselves, the members are already being renamed to id, name, role, slot, sdp, count, slots and the rest. This file stops compiling until it uses the new names.

The need is purely stylistic consistency. The new names line up one-to-one with the JSON keys the encoder writes: "type", "sdp", "id", "count", "slots" and so on. That makes the serializer read naturally, e.g. putString(j, "sdp", m.sdp), and leaves no mental mapping between the wire format and the struct. I am doing a straight rename rather than adding accessors or aliases. The structs are plain aggregates with defaulted operator==, and tests build them with brace initialisation such as PeerInfo{"3fa9c2d1", ...}. A rename keeps those aggregate properties intact. Member order is unchanged, so positional initialisers still line up.

In this file the work is mechanical, but a few spots need care. In handleJoin the rejoin guard combines m.role, slotID_ and m.slot. I have to keep its exact logic: it still rejects a second join unless the role is "upstream", slotID_ is non-empty and m.slot equals slotID_. In handleAnswer the lookup into down_ by m.id has to stay keyed the same way. handleSubscribe uses m.id in three places: findUpstream, the down_ map slot, and the id echoed back on the offer. All three must move together, or the panel gets an offer it cannot match to a camera. The count check keeps its bounds and its static_cast to int. Local members like name_, id_ and slotID_ already use trailing-underscore style and stay as they are.

There is one naming hazard. `error` as a member of Msg sits beside Error, the result type used in statements like co_return Error(...). Inside member functions of Client there is no conflict because the field is always accessed through an object (m.error). Still, I should check the project for any unqualified use that might now resolve differently. Likewise `slot` is a local variable name in handleUpstreamJoin and handleSubscribe. Since the member is always qualified, those locals don't collide.

Beyond this file, the serializer's encode/decode and readPeer/readSlot must switch over. So must the message tests, and anything in the room code that builds slotsMessage, upstreamsList or PeerInfo values. I still need to look through the room and any other producers of Msg so nothing is left on the old names. The compiler will flag every missed spot, which makes the rename low-risk.

For testing, no behaviour should change, so the existing encode and decode cases are the guard. They should pass with only the member accesses updated and the expected JSON strings untouched. Two cases matter most. One is "every field in order", which pins the key order produced by encode. The other is the slot and peer cases, which pin which keys are omitted when empty. If those strings still match byte for byte, the wire format is unchanged.